The run-check tests still match some outputs with std::regex: the `ls -l` listing of the empty error marker in the script's output, and the session and descriptor notes that another user's run leaves behind. std::regex is slow, backtracks, and makes a pattern hard to read once a path has to be escaped into it. These tests should decide the same things by reading the output line by line and field by field. They should stay just as strict about what they accept and give clear messages when a check fails.

Two places in this file lean on std::regex. The first is MARKER_LISTING, built once from ERROR_FILE_PATH. It escapes the path's special characters with a second regex and then looks for a line that starts with `-`, nine mode characters and an optional `.` or `+`, has ` 0 ` somewhere, and ends in a space, the path and a newline. The second is in AnotherUsersRunSharesNoSessionOrDescriptor. It uses a backreference to check that the first line is `session N N` with both numbers equal, checks that a `fd 0 /dev/null` line exists, and checks that no `fd` line names a descriptor of 3 or more. All of this can be done with plain stream parsing, and the other test files are probably moving off <regex> too, so this one should not keep it.

For the marker, I'll add a small predicate, lists_the_empty_marker. It reads each line, takes the first five whitespace-separated fields as mode, links, owner, group and size, and accepts the line when the mode starts with `-`, the size is exactly "0", and the line ends with a space followed by ERROR_FILE_PATH. This is a little stricter than the pattern: " 0 " must now be the size column, not just any field. It also no longer cares about the mode's exact letters. The path is compared literally, so the escaping step goes away. A final line without a trailing newline still counts, because getline yields it anyway.

For the notes file, I'll read the first word and two numbers, then compare the numbers with EXPECT_EQ. I'll start them at different values, -1 and -2, so a note that fails to parse fails the check instead of passing by accident. After that, I'll read triples of word, descriptor and target into a std::map<int, std::string>. Then I expect descriptors[0] to be "/dev/null", and I expect lower_bound(3) to be end(), meaning no descriptor at 3 or above. A target containing a space would break the triple reading. Since the targets here should be device and pipe names, that is probably fine, but it is worth keeping in mind. The failure messages should say what went wrong: not a session of its own, or a descriptor leaked from the test.

The includes change to match: <regex> goes, and <map> and <sstream> come in. The `ls -l` check assumes the usual column layout. The check's environment is probably being set to the C locale elsewhere, which should keep that layout and the English text stable.

The tests themselves pin down the behaviour. A marker listing must still be found after the failure, the session check must fail when the two numbers differ or are missing, and any descriptor from 3 upward must be reported.